When members are chosen by name, unlha folds letter case by default. On Linux, where file names keep their case, `e archive out *.txt` also pulls out `manual.TXT`, and `MANUAL.txt` finds `docs/manual.TXT`. A user who typed an exact name gets members they did not ask for. Deleting by name folds case the same way, which makes the surprise worse there.

By default, names should match the way the system's own file names do: with case on Linux, folded on Windows. `-i` should keep forcing matching with case. `-i-` should fold case on request on any system.

Today member selection folds case unless `-i` is given. The extraction tests rely on that. `EDropsDirectoriesUnlessX` expects `*.txt` to bring out `manual.TXT` beside `notes.txt` and `top.txt`. `SelectionByBaseNameWholePathCaseAndList` extracts `docs/manual.TXT` by asking for `MANUAL.txt` with no switch, and expects `-i` with the same name to end in `UNLHA_SKIPPED`. That default fits DOS archives but not a Linux shell, where `manual.TXT` and `manual.txt` are different files.

I'd rather not just flip what `-i` means. Scripts that pass `-i` to get matching with case must keep working. So `-i` stays, and I add `-i-` as the explicit way to fold case. With neither switch, the default follows the platform: with case on Linux, folded under Wine and Windows. The reading test will check both sides through `target.UnderWine()`.

The tests in this file change to match. `*.txt` with `e` now yields only `notes.txt` and `top.txt`. The `MANUAL.txt` extraction that should succeed gains `-i-`. The plain `MANUAL.txt` run, with no switch, now becomes the case that is skipped. The base-name, `-p` whole-path and `@`-list checks keep their expectations, so case handling must not disturb them. The delete test elsewhere moves the same way: `d` with `C.TXT` is now skipped unless `-i-` is given. Wildcards and plain names should follow one rule, and the tests should pin down both, along with the skipped result when nothing matches.